The file-dialog test on Xvfb sends ctrl+s and a typed "z" to the editor window through raw xdotool calls. If one of these is cut short or fails partway, a key such as Ctrl can be left down in the X server. Later keystrokes in the same test, or in later tests, then arrive with the wrong modifiers. Key input in this test should go through the shared helpers, which focus the window first and never leave keys held down.

Right now the test builds its own command lines, "xdotool key --window id ctrl+s && echo ok" and "xdotool type --window id z && echo ok", and only checks that Capture returned something. Sending keys to a named window this way skips the focus handshake. If the window's focus changes during a press, a key can stay down in the server. Nothing cleans up afterwards, and the Xvfb server is probably shared across tests.

I'll switch to test::PressKeys(id, "ctrl+s") and test::TypeIntoWindow(id, "type z"). TypeIntoWindow focuses the window with --sync and waits for a drawn frame before typing. When xdotool fails or hits its time limit, it releases the command's keys and the modifiers, so patching each raw call here would just duplicate that. The two waits stay as they are: the loop for zenity and the ASSERT_GT on it. The palette test gets a test checking that a key command cut short by its time limit leaves no key held.